Each fuzz harness, including the key-stream one, has its own copy of "print a labelled message to stderr, then abort" wherever it finds a fault. The copies drift in format and detail. I want every harness to report failures in one shared way, so crash reports look the same across fuzzers and the reporting can be changed in one place. What each harness checks must not change.

The key-stream harness stops in two places, each with an open-coded fprintf to stderr prefixed "key stream:" followed by std::abort(). The first is in Confine, when the bind remount or the creation of the tmp directory fails. The second is in LLVMFuzzerTestOneInput, when StressRun::Run returns false, and it prints r.Fault. The history-file, file-loader and key-decoder harnesses repeat the same pattern, so I am moving all of them onto one test helper. It takes the harness label and a message. It has to be [[noreturn]] and has to abort. Confine relies on that: after the check it falls straight through to setenv("TMPDIR"), and the fuzzer must still record a crash. The confinement message now names only the cwd and drops the raw here/made flags and the tmp path. I think that is enough to locate the problem, but it is a small loss of detail.

Since the file now needs names from both lumo and lumo::test, I am replacing the individual using-declarations with using-directives for both namespaces. That is shorter, but I need to check that nothing in those namespaces clashes with MaxKeys, Confine or other names in the anonymous namespace here. A test should show that a failing Run still aborts and prints the "key stream" label together with the fault text.